Request framing and version parsing are too coarse and too loose. Any Transfer-Encoding other than a single "chunked" is refused as 400, even a well-formed "gzip, chunked" or "identity" that the server simply does not implement; those should get 501. Malformed lists, "chunked" repeated or not last, and conflicts with Content-Length must still be 400. Field lines carrying control bytes such as NUL, VT or FF must be refused, because parsers disagree on them. HTAB stays white space, and bytes above ASCII stay text. A version must be exactly "HTTP/" digit "." digit; "HTTP/1.10", "HTTP/01.1" and "HTTP/3" get 400.

Today readRequestFraming counts every Transfer-Encoding element across all lines. It calls the body chunked only when "chunked" is the single coding, and returns Ambiguous for anything else. So "gzip, chunked", "identity" and "xchunked" all end up as 400, exactly like a list with an empty element or a duplicated "chunked". The only byte-level check on a line is for a CR that does not end it. readRequestProtocol accepts "HTTP/" followed by decimal numbers. That makes "HTTP/1.10" a later 1.x, "HTTP/01.1" 1.1, "HTTP/1" 1.0, and "HTTP/2" or "HTTP/11.1" another major version.

The goal is to separate two cases that are currently merged. A request whose framing other readers could take differently has to stay Ambiguous. A well-formed coding list that names something we cannot decode is a different case: we understand it and just do not implement it, so it should be a new BodyFraming value, UnsupportedCoding, answered with 501. I'll replace the two scalars with a small TransferCodings accumulator. It records how many elements it sees, how many are "chunked", whether "chunked" came last, whether any other element is a valid token (unsupported), and whether any element is no coding at all (malformed). Comparison is case-insensitive after trimming, so "GZIP" counts as unsupported. An element with parameters is checked on the name before the ';'. That means "chunked;ext=1" is not exactly "chunked" and counts as unsupported, while "gz(ip" fails the token test and counts as malformed.

Precedence matters. Anything ambiguous has to win over unsupported: "chunked, gzip", "chunked" twice, ", chunked", a trailing comma, an empty value, and any Transfer-Encoding together with Content-Length. So "gzip, chunked" plus "Content-Length: 5" is still Ambiguous. A coding split over two lines ("gzip" then "chunked") is read in order and ends up UnsupportedCoding.

For control bytes I'll replace the bare-CR search with a check of every byte on the line against an isForbiddenFieldByte predicate. Any control other than HTAB is refused, and so is DEL, because readers disagree about NUL, VT and FF. Some treat VT or FF as white space around a Content-Length, and some stop at a NUL. Bytes at 0x80 and above must stay allowed, since UTF-8 or Latin-1 values occur in harmless fields. The check applies to every line, even a line without a colon, and to field names as well as values.

For the version, I'll reject anything that is not "HTTP/" DIGIT "." DIGIT as Malformed. isNumber goes away in favour of isDigit. Only "HTTP/1.x" with one digit stays HTTP11, and "HTTP/2.0", "HTTP/3.0", "HTTP/0.9" and "HTTP/9.9" are Unsupported. The header comments on BodyFraming, readRequestFraming and RequestProtocol need to be rewritten to match. The server also has to map UnsupportedCoding to 501 and close the connection; I still need to look at where the frontend turns framing into a status.

The unit tests should pin the Ambiguous/UnsupportedCoding split case by case, including the Content-Length override and the cross-line list. They also need the control-byte cases: VT and FF in Content-Length and Transfer-Encoding values, NUL in a value and alone, an escape sequence, DEL, a control in a field name and on a colon-less line. Two positive cases go with them: a tab around a Content-Length of 5, and high bytes in a value. The NUL cases need std::string literals with the s suffix, so I'll pull in std::string_literals; without it the embedded NUL would cut the literal short. The version table moves the old lenient forms into Malformed and adds "HTTP/1.1.1" and a trailing VT. Server tests should check 501 for "gzip, chunked" and "identity", 400 for "chunked, identity", and 400 for the loose versions.